Feature modules register their menu entries through a static call on the main window class (TeMain::PodlaczWejscie). That means every module has to depend on the main-window UI header just to hook an action to an entry name. Module code should be able to register entry actions without knowing about the main window. This keeps the dependencies between modules pointing one way and lets the startup code be organised on its own.

Today TeMain owns the registry. A function-local static map in an anonymous namespace, Akcje(), holds the actions. TeMain::PodlaczWejscie writes into it, and TeMain::OdlaczWszystkie clears it. The constructor, Uruchom and FormShow all query that map directly. So the vehicle modules, the parties module and the maintenance module all include "app/ui/TeMain.h" only to call one registration function. I plan to move the registry into a small startup-level unit, startup/Wejscia.h. It exposes a free PodlaczWejscie plus two lookups, WejsciePodlaczone and AkcjaWejscia. TeMain becomes just a consumer of that registry. I am not keeping a forwarding static on TeMain, because that would preserve exactly the include dependency I want gone. I am moving the other startup headers (Start, StartAplikacji, StartBlokada) into the same startup area at the same time, and in main the dependent headers now live under editor, journal, program and vehicles.

In main, PodlaczWydruki takes the registration function as a parameter, so I pass the free PodlaczWejscie in place of TeMain::PodlaczWejscie. Its signature has to stay compatible with that parameter. Uruchom must still treat an empty std::function as "not connected". The old code checked it->second, and AkcjaWejscia should return something that tests false when nothing is registered. Zamknij1 and Oprogramie1 stay enabled regardless. OdlaczWszystkie's callers, probably tests, need a look to see whether they want a reset in the new unit. A test should pin down three things: registering a name makes WejsciePodlaczone true and AkcjaWejscia runs that action, an unknown name yields false and an empty action, and re-registering a name replaces the earlier action.